Writing an output file currently assumes one conversion per process. When a write fails, the whole program ends, and partial temporary files are tracked in a process-wide list. Whether to show progress depends on whether the error stream is literally `std::cerr` attached to a terminal. That blocks running conversions in-process, several at once, or under a host that wants to stop one early. Output writing should instead report failure to its caller. It should honour a caller's request to cancel a run that is still writing. In every case it should leave no partial or temporary file behind.

Today `OutputFile` holds a copy of a `Console` and writes progress through `*console_.err`. When a temporary file is created beside the target, it calls `registerTemporaryFile`, and it unregisters again on rename or discard. On any error, `fail()` erases progress, closes the descriptor, unlinks the temporary and calls `failWith`, which takes the error stream and an exit code. The registry and the `exit_request` header point to a design where a failure leaves the process. Some global mechanism then deletes whatever temporary was still registered. Progress is allowed only when `console.err == &std::cerr` and stderr is a tty. The counter used to name temporaries is a plain static `unsigned`.

None of that holds up once a conversion runs as a call inside a longer-lived process, or several run side by side. An exit from deep inside a write takes the host down. A single global registry slot cannot represent two open temporaries. Comparing pointers to `std::cerr` says nothing about where a caller's report goes. Two threads bumping the same non-atomic counter is a data race on the name. There is also no way to ask a long write to stop.

So I move `OutputFile` onto the `Report` interface and the shared failure helpers. It keeps a `Report&`, asks `report.errIsTerminal()` whether progress may be drawn, and writes through `report_.err()`. Failure goes through `kelvoran::fail` with `kCannotWriteOutput` and the same message text. It needs the namespace qualifier because the member `fail()` hides it. I split the cleanup out of `fail()` into `abandon()` so that failure and cancellation share it. Now that failure probably throws instead of exiting, the object that made the temporary is the right place to remove it, and the registry can go. I could keep the registry and just make it thread-safe, but that keeps global state for something the object already owns. The counter becomes `std::atomic<unsigned>` so concurrent creations in one process get distinct names.

Cancellation comes in as an optional `const std::atomic<bool>*`, defaulting to null so existing constructions keep working. I check it at the start of every `write()` and again whenever `::write` returns `EINTR`. An interrupted write is the likeliest moment a host has just raised the flag. The load is relaxed because it is only a stop hint, not a handoff of data. When the flag is set, `abandon()` runs first and then `throwIfCancelled`, so the temporary is gone before the exception leaves. I do not check inside `close()`. A rename that is already under way should finish rather than be torn halfway.

Callers must change with it. The header takes the new constructor and includes `core/report.h`. The conversion code already passes `o.cancel` into `OutputStage` and threads a `Report&` through reading and outgroup naming. I still need to look at how `OutputStage` forwards the flag into each `OutputFile`. I also need to check that the destructor's cleanup still covers a file dropped during unwinding, since nothing global now sweeps up after it.

Tests should pin down several things. A write that hits an error throws with the "Cannot write output file: " message and the output exit code, rather than ending the process. After that failure, neither the target nor a `.tmp-` sibling is left in place of an existing file. Setting the cancel flag before a write makes it throw as cancelled and removes the temporary. With a null flag, behaviour is unchanged. Progress output appears only when the report says its error stream is a terminal. Two files for the same path created from separate threads should get distinct temporary names.